The display can only show instruments as text read-outs. Sailors want drawn instruments, such as a wind dial, a compass and a history graph. A drawn instrument needs more than its own single reading: a wind dial also shows wind speeds, and a graph needs past values. It must redraw when any of those values change or expire, and as time passes.

Today an Instrument is bound to one nmea::Quantity. It gets formatted text through show() and contrast through set_dimmed(). That suits a read-out, but a dial draws angles as numbers, not strings, and it may depend on several quantities. A wind dial needs apparent and true angle and speed. A compass probably needs course over ground beside its own bearing. A graph needs the history, and has to scroll with the clock even when no reading arrives. So the base class needs two things: a way to say which quantities an instrument depends on, and a way to hand it the raw material.

I'm adding a small InstrumentFeed struct holding references to the BoatState (SI values), an optional History pointer, the unit choice, the decimal point and the current second. Passing one bundle keeps the signature stable as needs grow.

The new virtual draws() defaults to the instrument's own quantity, and follow() defaults to doing nothing, so existing read-outs compile and behave unchanged. The dispatcher, which still needs a look, must call follow() when any quantity in draws() gets a reading or expires, and once a second. It must tolerate a null history. Tests should check that a needle lands where the angle says and that the dials repaint when one of the other quantities they draw changes.